On the deposit-generation screen, showing or hiding the outputs and the request-date list makes the buttons and controls around them jump to new positions, sometimes right under the mouse. Controls that come and go should keep their room, so neighbouring buttons stay where the user saw them.

Right now TGeraDepositos shows and hides controls such as the request-date list dbl_dt_sol, several report and note buttons, the SMS checkbox and the notes-date label and picker. When one of them hides, its layout row gives the freed room to its neighbours, and the buttons slide. Qt can already keep that room: a widget whose size policy has retainSizeWhenHidden set still takes its space while hidden. There is a shared helper header for small control behaviours, so I am putting a keepPlaceWhenHidden taking an initializer list there. The deposit-dates dialog Tdiscri_dep has the same problem and can use it too. I set the flag on the hidden controls themselves, not on the buttons that move.

Any later setSizePolicy call that builds a fresh policy would silently drop the flag. ListChooser does that to make its combo box Expanding. It should edit a copy of the existing policy instead, probably because a kept place may be set on that box. Other places that reset size policies still need a look. The test should take a button's position, toggle the control that hides, process events, and check the button has not moved.